A client that sends many requests with the same headers pays to rebuild the request header lines from every field each time it composes the request, even when nothing has changed since the last time. We want a repeat composition with identical input to keep the lines already built. The result must be exactly what a fresh composition would produce. Anything that can legitimately differ from one call to the next must still be written afresh: dates, which are rendered in the local time zone of the moment, and authentication text. Edits made to the header lines between calls must also be respected.

Today `TIdRequestHeaderInfo::ComposeHeaders` always does the full job. It runs `TIdEntityHeaderInfo::ComposeHeaders()` and then writes each request field into `HeaderLines` through `SetIfGiven`: Proxy-Connection, Host and the rest. Nothing is remembered between calls, so a client reusing one header object for a run of identical requests rebuilds the same lines every time.

I plan to move the current body into a private `ComposeAll` and put a check in front of it. After a full compose I store a snapshot of everything that decides the output. That covers the text fields it writes, `ContentLength()`, the content range bounds, and the `HeaderLines` settings that affect formatting: fold width, fold-on-write, name case matching and separator text. It also covers the custom header lines and the resulting lines themselves. On the next call, if the snapshot is valid and every item still compares equal, I return early and leave `HeaderLines` untouched. Before a full compose I clear the valid flag, so a compose that stops partway never leaves a stale snapshot to match against.

I compare the stored lines against `HeaderLines` rather than keep a dirty flag because callers can edit `HeaderLines` directly, and I have no hook there to set a flag. If the lines differ from what I left, something outside touched them, and composing again is the only safe choice. To keep the field list in one place, I hold it as a table of pointers to `std::string` members, used both to take and to check the snapshot. The catch is that this table must match what `ComposeAll` and the entity base compose actually read. I still need to check the base class for any field it writes that the table or the scalar members miss, such as other entity fields. A missed field would mean a changed value goes unnoticed.

Some requests never take the shortcut. If `Date`, `Expires` or `LastModified` is greater than zero, the text depends on the moment and the local zone. If an `AuthObject` is present or `BasicAuthentication` is set, the authorization text comes from an object that may produce something new each time. For these I compose in full and skip storing a snapshot, so nothing stale can be reused later. `Clear()` probably needs nothing extra: resetting fields changes the compared values and forces a full compose. I should still confirm that by reading it.

Tests should check several things. Two compositions of an unchanged request must give identical lines. Changing any single listed field, the content length, the range, or a fold or separator setting must trigger a recompose that reflects the change. Editing `HeaderLines` between calls must bring back the composed lines. Adding a custom header must be picked up. With a date or authentication set, every call must compose anew.